The reader only opens plain .txt files, so anyone with an EPUB book has to convert it first, and the open dialog does not even offer .epub. Users should be able to open an .epub from the same open-text command, get its paragraphs glossed exactly as a text file's would be, and keep its chapters so the book can be navigated. Separately, main.dic's fixed layout cannot hold every word we want. A supplementary dictionary file beside it should be read at startup when present, and a missing one should not bother the user.

Right now LoadDictionary reads main.dic from the program directory into m_dicMain and returns true on success. A missing file and a broken file each take their own path from there. Nothing else is loaded. I want a second pass after main.dic succeeds that reads the supplement file, named by kSupplementFileName, from the same directory into the same m_dicMain. A missing supplement is normal and stays silent. Any other failure shows "读取字典文件错误 " plus the path, the same wording the main file uses. I'm counting on LoadDictionaryFile to refuse a damaged file whole, so main.dic's entries stay as they were. That is why LoadSupplement returns nothing: a bad supplement is reported but never stops the reader from starting.

For EPUB, the least disruptive entry point is OpenTextFile itself. OnOpenTextFile and saved reading places both come through it. So an .epub name (IsEpubName) is handed to OpenEpubFile with the same optional place, rather than adding a separate open command. The filter string gains an "*.epub *.txt" entry. The document also gets m_chapters, which holds paragraph indexes into m_paragraphs. Any path that replaces the text with something that is not a book has to empty it, or a stale table of contents would point into unrelated paragraphs. That means the successful plain-text load, the failure branch that leaves an empty text with no path, and SetTextAndGloss, which covers paste and ReplaceText.

The gloss tool should accept EPUB input and a --supplement option, with none meaning leave it out. It should also share its dictionary-option parsing. Tests should pin down three things. A multi-document EPUB opens to the expected paragraph count with no messages. The tool's TSV for it equals what the document holds. The same paragraphs as plain text gloss identically.